Saving the project while an editor holds unsaved changes is covered by its own hand-written test, apart from the table that drives every other project command. It repeats that table's setup and keeps its own title helper and read-back helper. The save path is therefore not held to the table's common checks: prompts asked, title, file contents, recent files and open editors. I want saving with an editor open to be one more row of the project-command table, so one set of checks covers all commands. The test harness should also get simpler in the process.

Today projectCommands runs each Command row through a common frame. It opens a window, optionally makes it titled, unsaved or with an open charset editor, queues the scripted answers, runs the command and then checks everything afterwards. The only commands it knows are new, open, recent and close. Saving with an editor open lives in editorsHandBackWhenTheProjectIsSaved. That test builds its own project with a charset and saves it as handback.mzprj, then opens an editor, saves again, and checks the colour, the title and the file read back. It shares a title() helper and a readBack() helper with the table, and it duplicates what a "titled editor" start already sets up.

So I add a save branch to projectCommands and a row "save, editor hands back". The row starts from "titled editor" with no answers and expects no prompts, success, after A, the title "@a%2%3.mzprj" without an asterisk, and a%2%3.mzprj as the written file. Inside the branch I keep the one check that is specific to handing back: after window->save() the project's first charset has colour 9 at index 1. The common frame then checks the rest. The title must show the project as saved. The project must equal before. The file on disk must read back as before, which probably holds because currentProject already takes in the open editor's edit. With that in place the separate test can go, along with title() and readBack(). The title prefix moves inline, next to the note that a maximized editor's title may follow.

The editor count needs care. Until now the expectation was that an editor survives only when the answer was Cancel, because every command either closed editors or was refused. Save closes nothing, so I widen the rule. An editor stays when the row starts with one and either the answer was Cancel or the command is save. The comment says it the same way.

I also want the file check to be unconditional, not skipped when written is empty. When written is empty I read file("") and expect an empty Project. That relies on ProjectFile::read leaving the project default when there is nothing valid to read, which I still need to confirm. It keeps one comparison line and no branch. I also stop removing a%2%3.mzprj at the start of each row, leaving only the removal of new.mzprj. A save row must find that file actually rewritten, and any row that starts titled probably writes it again during setup anyway. I should check no row depends on its absence.

For the harness, TestEnvironment becomes a plain member, not a unique_ptr created in initTestCase. So environment.path and queueAnswers take it directly, with no dereference. The same switch happens in the project-tree test. queueAnswers itself loses its button map in favour of direct comparisons, which does not change the answers it accepts.

What the new row must pin down is that saving with an open editor asks nothing and succeeds. The charset carries the editor's colour 9 afterwards. The title drops its unsaved mark. The file on disk matches the project. The editor stays open. The existing rows must keep passing under the widened editor rule and the unconditional read-back.